The node properties panel reads measurement header fields by bare byte offsets: 1, 2, 3, 4, 5, 8, 10, 18, 19, 20, 22, 24, plus 4 for the APFC start delay. The same offsets are repeated in the measurement generator, the measurement table and the instrument file importer. Nobody can tell what each number means or check that the panel and the writers agree. A reader should see which header field each displayed property comes from, using one shared definition of the per-type header layouts. What users see in the panel must not change.

Today the properties builder takes raw header bytes through m.h8, m.h16, m.hi16 and m.hf32 with literal offsets. For a type 7 balancing record, it reads the units from bits 0x03 of byte 1. Lines FFT comes from byte 2, planes from byte 3, unknown coefficients from byte 4 and optimisations from byte 5. The tachosensor angle is a signed 16-bit value at 8, and the rotation frequency is a float at 10. For a type 8 APFC record, it reads the start delay at 4, the last point at 18 (shown plus one as the count) and the step code at 19. Tacho pulses sit at 20, the harmonic at 22, and the run flags at 24 (bit 0x01 for mode 1, bit 0x02 for mode 2). None of these numbers explain themselves.

The real trouble is that the same layouts are spelled out again wherever headers are built or parsed. That includes the generator's balancing header, the table filler's fillBalancing and the importer's Balance case. The table reads planes from byte 3 and points from byte 2. If one place is fixed and another is not, the panel and the data quietly disagree.

I will name every field in a shared header description (meas/HeaderLayouts.h) with a namespace per record type: BalancingHeader, ApfcHeader, TachoHeader, BearingHeader and so on. TFirstClusterRec::Offset holds the common fields such as ChannelFlags. This file then only has to include that header and swap each literal for its name. The other way would be to give DecodedMeasurement typed accessors like balancingPlanes(). That spreads per-type knowledge into the decoder and still leaves the writers with their own numbers. Shared constants serve readers and writers alike, and the values stay next to the field names.

The name must carry the same offset and be read at the same width and sign as before. BalancingHeader::PointCount has to be 2, to match the label "Lines FFT" and what the table already does. PlaneCount is 3, UnknownCoeffs 4, Optimisations 5, TachoAngle 8 (still read through hi16, so signed) and RotationFrequency 10. ChannelFlags is 1. For APFC, Delay is 4, LastPoint 18, StepCode 19, TachoPulses 20, Harmonic 22 and RunFlags 24. The 0x03, 0x01 and 0x02 masks and the +1 on the point count stay as they are. Only the offsets get names. The "Roration frequency" label is a typo, but renaming it would change the translation key, so I leave it alone.

The other users of these offsets move to the same names, so the sharing actually counts. That means the generator's balancing and spectrum headers, fillBalancing's new-layout check and the tacho, bearing and slide-bearing rows, and the importer's fresh header and per-type cases. The types 3, 4 and 6 branch here already reads through the TFirstClusterRec struct and needs no change.

A test should build a balancing header with the generator. It should set distinct values for points, planes, coefficients, optimisations, angle (including a negative one) and frequency. Then it checks that the properties rows show them under the right labels. The same goes for an APFC header: set the delay, last point, step, pulses, harmonic and both run-flag bits, and assert the rows. Because the generator writes with the same constants, the test should also compare against known literal offsets once, so a wrong constant cannot pass unnoticed on both sides.